The same list of preparation status tokens is written out twice, once in the update-run tests and once in the Mac preparation tests. If the preparation steps change, one copy can drift from the other. I want one shared definition that both test files use.

Right now the update-run test file defines a local kPreparing vector, and the prepare-Mac test file defines kFullAppleSiliconRoad. Both hold the same eight tokens, from "preparing:rosetta" through "preparing:descomprimiendo". FirstRunOnEmptyHomeThenOnlyProbes concatenates kPreparing with the update tokens. The prepare-Mac tests compare against their own copy, and the Intel case slices it from the second element to drop rosetta. Any change to the preparation flow means editing both copies by hand.

I'll put the list in the shared testing helpers, beside status_tokens, as a function returning a const reference to a function-local static. That avoids static-initialization-order issues and any extra copy. The header comment will say this is the full Apple-silicon preparation without Rosetta, with nothing in place yet. Both test files drop their local vectors and call the helper. The Intel slice still uses begin() + 1. Calling the helper twice there is fine because it returns the same object. The assertions themselves should pin exactly the same sequences as before.